The report tool has calculator commands only, so the investment manager's fund database (.qvs files) cannot be reached from the command line at all. A `funds` command should be listed in --help alongside the others, so fund records can be worked with in scripts and tests without the GUI.

Right now every ReportCommand is a calculator. RunReport looks up the command by name, builds a FieldTable from command->fields(), sets up a QCommandLineParser, and calls open() to get a ToolSession. A funds command does not fit that shape. It works on a database file read through ReadFundFile, not on a table of input fields, so forcing it through the field parser would twist both sides.

So I'm giving ReportCommand an optional run pointer that defaults to nullptr. RunReport checks it right after the name lookup. When it is set, RunReport hands over the arguments without the command name, plus programDir and the out and err streams, and returns that exit status. The calculators leave the pointer null and keep their current path. The header needs QStringList and a QTextStream forward declaration. FundsCommand() has to be declared and also added to ReportCommands so that --help lists it. A test should confirm that the funds command bypasses field parsing, that its return value becomes the exit status, and that the calculators behave as before.